Deleting trips from the trip list goes through the moment the delete button is pressed. Nothing asks first, so one mis-click silently destroys catch records. The Delete key should do the same as the button, and both should first ask one yes/no question saying how many trips will go and naming the first. When several trips are removed, the file should be saved once, so the backup holds the log as it was before the delete. The row numbers should also be right straight after a delete, not only after the next refresh.

Today, pressing control 1006 in the report data view deletes the selected rows with no question. The current test shows the side effects. The stored places drop to "t0", "t2", "t4". The visible rows keep their old numbers, with row 1 still showing "3", until `OnInitialUpdate` runs again. No message box appears. Every piece of code also reaches the catch log through a default-constructed `CCatchStore`. So the view, the entry dialog and the chart frame each find the file on their own rather than sharing one store.

The problem is partly user-facing and partly structural. An unconfirmed delete of catch records is too easy to trigger by accident. The stale numbering after a delete looks like a bug. Deleting several rows is probably done one trip at a time today, saving each time. If so, the `.bak` file would end up holding an in-between state instead of the log from before the delete. I want the store to offer a delete of several indexes that writes once. The view can then take one answer and make one save.

Rather than patch the view alone, I'm going to give the frames a store object built from the program directory's catch file and passed in. This applies to `CReportDataFrame`, `CDataViewFrame` and the entry dialog. Views then share one store instead of making their own. Tests that set up or inspect data outside the view build their own store from the catch file path. That keeps them independent of whatever the shared one has cached. Holding the store in the fixture, built from `m_dir.CatchFile()`, means it has to be declared after the temp directory so it gets a valid path.

For the flow, the button and the Delete key both go to the same handler. It asks once, and the text includes the count, for example "2 件", and the place of the first selected trip. On "No", nothing changes and all five trips stay. On "Yes", the selected indexes go to the store in a single delete, and the list is refilled at once so numbering is correct. After deleting rows 1 and 3, row 1 should read "2" and row 2 should still show "t4".

The failure path also shifts. When the file is corrupt, the user now first sees the question and answers yes. The "削除できませんでした" report therefore becomes the second message, not the first. The file must stay byte-for-byte as the broken content, and the list must be reread to zero rows. The recorder needs an answer queued before each click, or the dialog would block or answer by default.

The test should pin down several things. There is exactly one question per delete, and it carries the count and the first name. "No" leaves the stored places untouched. The Delete key reaches the same path. After "Yes", the stored places are "t0", "t2", "t4", and the `.bak` file equals the file as it was read before the first click, which proves a single save. The rows are renumbered without a manual refresh. The other fixtures need the same constructor changes so they still compile and use the shared store. That covers the entry dialog test, which passes `m_store` into `CCatchEntryDlg`, and the chart frame test.